When a file's name happens to contain the words of a rename-failure message, `kyv` reports the run as incomplete even though every file was processed. The exit status should reflect what actually happened in the run, not the wording of the report.

Right now `StatusAfterLaunch` passes `report.RenameFailures()` to `OperationExitStatus`, along with the `RunState`. That count comes from the standard output report, which counts lines that tell of a result left under a temporary name. It probably finds them by matching the message text. An input file named like "Error when renaming temporary output file. a.txt" therefore looks like a rename failure, and the run is marked incomplete. The cause is that the status is derived from presentation text.

I'd rather not harden the text matching, since any wording check can be fooled by a file name. Instead, the run itself should say how many results were left under a temporary name. I'll have `OperationExitStatus` take a `RunResult` (`state.result`) that carries `filesProcessed`, `filesDone`, `stopped` and `resultsUnderTemporaryName`. `StatusAfterLaunch` then needs only the launch and the state, and the report's `RenameFailures` counter can go away. The existing rule stays the same: the run is incomplete if it stopped, if nothing was processed, if any processed file is not done, or if any result is under a temporary name. The table test should add failed and skipped cases. An end-to-end test should encrypt files with those misleading names and expect `kExitDone` and "Number of files encrypted: 2".